Every bookmark load and save sorts each message list by number, and those lists are nearly always in number order already. Confirming that still costs a full comparator pass over every list. An already-ordered list should cost as little as possible, while unordered lists still come out sorted.

SortEntries resets `comparisons`, then runs `std::is_sorted` with `Less{order}` and calls `std::sort` only if that check fails. For the Number order, the confirming pass still goes through the general `Less` comparator on every adjacent pair. That comparator is built to serve the other orders too, so it does more work than comparing two numbers, and it probably counts into `comparisons`. Since bookmark load and save both take this path on every list, the cost adds up. I want a cheap pre-check that compares only adjacent `MsgNumber` values and returns early when they never decrease. I'm adding it for Number alone, not making a special path for each order, because the other orders really need the comparator.

Counts of 0 or 1 pass the check trivially. Equal neighbouring numbers count as ordered. That is only correct if `Less` for Number compares nothing beyond `MsgNumber`, so I still need to confirm it has no tie-breaker. The reset of `comparisons` stays ahead of the early return. A test should pin three things: an ordered list under Number leaves `comparisons` at 0 and keeps its order, an unordered list still ends up sorted, and the other orders behave as before.